The 縮小画像で確認 option promises that プレビュー also shows each file's picture under its new name, but a preview only writes the log. Previewing should feed a thumbnail window with every file it would copy, in run order, so names can be checked against the images.

Today CopyRunInput carries only what the window's controls hold: CP932 text, the directory, and switches like keep_both. The preview works out each file's path, its new name as the To line shows it, and sometimes a note that the name will be overwritten by a later file. Nothing outside the log receives that. The thumbnail window needs the same facts per file. Re-deriving them from the log text or recomputing the ordering in the window would risk disagreeing with the preview, so I'll have the preview hand them over itself.

I'll add a small PreviewedFile record (path as the file system names it, the CP932 new name, the CP932 mark, empty when there is none) and an optional on_previewed_file callback in CopyRunInput. The preview calls it once per file, in run order, after that file's lines are written. The call happens on the preview's thread, so the window's StartPreview has to return a callable that marshals to the GUI thread. StartRun sets the callback only for previews with the item checked. An empty function must mean no calls. A test should pin down the order, the names, and that the mark matches the log for files that get overwritten.